The ledger header and its source file use a formatting style that differs from the rest of the code. Namespace braces sit on their own line, brace initialisers carry a space before the brace, and wrapped assignments put the `=` at the start of the continuation line. The files should follow the project's standard style so that later diffs carry no whitespace noise. Behaviour must not change.

The header opens `namespace varnex::data` and `namespace varnex::ledger` with the brace on the next line. It writes the default member initialisers as `byCurrency {}` and `rate { 1.0f, ... }`, with padding inside the braces. In the source file, the loops in `ReadPayableAccounts` and `ReadExchangeRates` break long assignments before the `=`. None of this is wrong, but it differs from the attached-brace, compact-initialiser, trailing-operator style the project probably uses elsewhere, presumably the style a formatter config enforces. I am reformatting rather than leaving it, because mixed styles make every later touch produce unrelated churn.

The edits are purely lexical. The namespace braces move up, the spaces around brace initialisers go, and the `=` moves to the end of the first line of each wrapped assignment. The initial values of `byCurrency` (zeroed) and `rate` (five 1.0f entries) stay exactly as they are, as do the casts and field names `Ctrl_ap_curr%1` and `Ctrl_curr%1_rate`. There is nothing new to test. The existing tests for payable accounts and exchange rates should pass unchanged, and a formatter check should report the files clean.